Today a node whose deflection falls below the small deflection (1E-6 of the wall length) is given the secant at that deflection. This softens stiff curves that begin with a straight line, and the results do not say which nodes were handled this way. Such curves should keep their initial slope there. Curves without one should still take the secant at the small deflection. The results should report the small deflection and list the nodes that took each treatment, so that a user can judge the response.

At present Secant pushes any |y| below smallDeflection_ out to ±smallDeflection_, evaluates the curve there and divides. StartModuli seeds every node the same way. For a curve that starts with a straight line, that secant is only the exact slope if the line reaches the small deflection. A very stiff initial segment can end before it, and then the secant comes out too soft. So a node below the small deflection should return the curve's initialSlope when it is finite. The floor stays only for curves without one, such as Matlock's cube root, whose secant grows without bound near zero.

The result struct then needs smallDeflection and two node lists, initialSlopeNodes and flooredNodes. Results fills them from each node's final |y|, counting only nodes that have a curve. The report can print them. I am also revising the comment on relaxed, because under-relaxation now starts once the moduli oscillate rather than whenever the change grows. A test should pin down two things. A stiff linear-start curve below the threshold should keep its initial slope. A cube-root node should land in flooredNodes.